Today a texture chunk in an archive can be previewed and saved as PNG, but it cannot be swapped for a picture of my own. The only way to change it is to edit the raw chunk bytes somewhere else and load them back. I want a "Replace from Image..." action in two places: the texture preview and the row's context menu. It should take a picture I pick, put it into the chunk in the texture's own layout, refresh the preview in place, and report a refusal without closing the window.

The texture panel today builds a level combo, a channels combo, a zoom combo, a Save as PNG button, a status label and the image view. It owns the payload it moved out of the PreviewContent. Nothing can change that payload once the panel is built, so a replaced texture would need a whole new window. The panel also has no way to show an error that came from outside. Only its own SavePng path calls SetStatus.

I don't want the panel to know about archives or encoding. So I'll hand it a plain std::function<void()> for the click. The button sits after Save in the bar and in the tab order. It is disabled when no callback is given, so any other callers keep working through a defaulted argument. The window wires the callback only when it has a replace hook. It then calls two new public methods. ShowTexture copies the new payload and redraws the current level, keeping the chosen level, channels and zoom. This relies on the new texture sharing the old header, so the levels list stays valid; I am not rebuilding the level combo. ShowError writes "Error: text" in the status label as an error.

The edge cases are a cancelled dialog, where nothing should change, and a refusal, where the message appears in the status label. A replaced chunk whose view is no longer an image must not be pushed into the texture panel. A test should check the button's enabled state with and without a callback. It should also check that ShowTexture keeps the selected level, and that ShowError's text has the "Error: " prefix. The row menu test also needs the new entry and the shifted separator index.